Saving a file whole, so that a full disk leaves no cut-off file behind, is coded separately in the PDF page writer, the fleet PDF export and the provisioning report's JSON output. The three copies can drift apart in behaviour and in error text. One shared way of doing this is wanted.

ProvisionReport::Write first writes the PDF through PdfPage::Write. It then writes the JSON with its own QSaveFile sequence: open, write, check the size, flush, commit. On failure it builds "%1: %2" from the raw json path and errorString() and removes the PDF. PdfPage::Write and frmFleet::ExportPdf each repeat that save sequence. I'll split the save step out of PdfPage::Write into a public helper in PdfPage, call it here, and drop the QSaveFile include. The fleet export will use the helper too, along with a shared HTML renderer.

The helper refuses empty bytes. Indented JSON from a document is never empty, so that changes nothing here. The error text now follows the helper's format, probably with native separators, which I still need to confirm. The PDF is still deleted when the JSON fails. A test should point the JSON at an unwritable path and check that the error is set and no PDF is left behind. A normal run should produce both files.